After a download is cancelled, a probe can still mistake the tail of that download for the controller's identity. This happens when the controller pauses longer than one read before sending its last bytes. Probing should wait until the line is truly silent, so that leftover traffic is never read as the identity reply.

Today waitForQuietLine counts the line as quiet after a single 1-byte read comes back empty, which is 200 ms at the port's time-outs. A controller still finishing a cancelled download can pause longer than that between two pieces, since an answer can arrive a read's time-out and more late. probeWhenQuiet then sends its request, and the controller's last bytes arrive after it. The probe takes those trailing eight bytes for the identity. The cause is that one fixed silence threshold serves every caller, and it is too short for the probe.

I'd rather not lengthen the threshold for everyone, because the other callers are probably fine with one read and would only get slower. So waitForQuietLine gets a trailing silenceMs parameter defaulting to 0, which still means at least one 1-byte read, and existing callers keep their behaviour. probeWhenQuiet passes kProbeSilenceMs, 500 ms. limitMs still caps the wait only while bytes keep coming. The implementation has to reset the silence clock whenever a byte arrives. The regression seed in the campaign test pins the failure: a probe after a cancelled download must not report the late bytes as the identity.